Printing a job (for example the all-cabinets cut list) loads each cabinet into the borrowed editor. That flips the Position tab's island toggle and touches its room distances, and the tab has to be restored afterwards. A print should leave the person's island toggle and Position tab exactly as they were, never telling the tab anything while the job runs.

Right now CabinetLoadClockTimer sets Controls.IslandDown from each loaded cabinet's ToekickIsland milling and calls ApplyIslandButton, even when the load is for a command's output. When the room is open it also calls LoadRoomPlacement. So a job over an island cabinet pushes the toggle down mid-job. Then the give-back registered in TProjectSession restores IslandDown and calls ApplyIslandButton again. TPositionPage keeps its own editor part only to undo the placement, elevate and reveal text afterwards. This is undo after the fact, and the tab is still told things in between. It is cleaner to never place a borrowed load. I will guard the island and room-placement work with !output, so only a cabinet the person picked reaches the tab.

With that guard, the TPositionPage editor part and its ForgetEditorPart are no longer needed. The session's give-back can still restore IslandDown, but it should not call ApplyIslandButton. The test makes a three-cabinet project with the middle one marked island, runs the all-cabinets cut-list job, and counts ApplyIslandButton calls. It checks that cabinets 0, 1 and 2 load, that there are no calls, and that IslandDown is still false.